Control programs written for related stations send commands our bridge does not know yet, and in a mixed-mode session that breaks the exchange. A fast-clock setting's four data bytes can be taken as commands of their own, so extra answers appear and every later reply is shifted by one. The emergency stop sent as text must be answered with just "Ok" and CR, not followed by the prompt, because those drivers read only up to the CR. Both commands should get exactly one answer, and the text stop should reach the host and stop the locomotive.

Today the command table holds 33 rows, and 0xC0 is not among them, so the bridge has no way to know that a fast-clock setting carries four parameter bytes. Those bytes probably fall through to the per-byte parser, and a payload containing a CR or an 'X' followed by an opcode would be answered as its own command. For the text emergency stop, the existing text replies all end with the prompt. A driver that reads up to the CR would then take the trailing "]" as the reply to its next command.

I am giving XClkSet a table row with its length so its bytes are consumed together, and a handler that answers it as done. The station keeps no fast clock, so there is nothing to store. Refusing the command would only make the programs complain. The table gains other rows for related stations' commands as well, so the row count in the table test changes. The text halt gets its own reply kind, "Ok" CR with no prompt. The trace shaper also needs to learn that this text reply ends at the CR.

In the end-to-end mixed-mode session I am choosing the clock bytes on purpose: a minute byte of 00, then CR, 'X' and 0xA2. If any of them leaked out as a command, an extra XStatus answer would show up, but the test pins a single 0x00. Then comes the text halt, answered "Ok" CR. After it, XStatus answers 0x18 instead of the 0x08 it gave while running. The host must receive the same pair of messages as for the binary emergency stop: speed 0.0 for Lok1 and the following 381 line.